Patrons on a generated inn table are bare lines with nothing about who they are. I want an Edit menu way to give the patron at the cursor, or every patron of the shown table, a name, a trait and a rumour. Both should be undoable with Previous Inn, and shown greyed out with a reason when nothing is left to flesh out.

Right now createActions adds Re-roll Table and Re-roll Patron to the Edit menu and passes those two, plus Copy Table, to form_->setTableActions so the table editor offers them too. I am adding two more actions, "Flesh Out &Patron" and "Flesh Out T&able", each calling a new InnDesk method, fleshOutPatron or fleshOutTable. They go into the same setTableActions list, between the re-roll actions and Copy Table, so the form lists them together. They get no shortcut. The mnemonics P and A are chosen so they do not clash with the other Edit entries. Both actions are created before showCommands() runs, so it can enable or disable them right away.

The rest of the work sits in other files. showCommands needs tooltips that say why an action is disabled: the patron already has details, the patron's line was changed, or the cursor is not on a patron. The desk works out fleshOutPatron and fleshOutTable from canFleshOut and goes through history_.changeShown, so Previous undoes it. The history test should check that the menu keys work, that the cursor stays on the patron line, that an indented detail line appears under it, that Flesh Out Table disables itself once every patron has details, and that Previous restores the state after one patron was fleshed out.